On the transistor window, choosing an option with the arrow keys should behave exactly like clicking it. That covers the NPN/PNP type and the saturation multiplier. Today a keyboard user may get the option checked but not end up in the same place as a mouse user. The focus should land where a click leaves it, and any prompt should appear the same way. The circuit picture in front and the results panel should also match. This matters because keyboard and screen-reader users depend on focus landing where the calculation expects input.

The window's option buttons are plain radio buttons, and their handlers are written with a click in mind. Choosing a type sends the focus to the collector-voltage box, txtBJT(0), and brings the matching circuit picture in front inside Frame1. Choosing a multiplier runs the calculation. If boxes are empty, the calculation prompts for the missing value and moves focus to the box it asks for, txtBJT(2). If the inputs are complete, it updates the panel and leaves the focus on the option.

An arrow key takes a different route through Qt's button code. It checks and focuses the neighbouring button in the exclusive group. I need to confirm the exact order for our Qt version. My reading is that the focus move onto the new option happens around the click it simulates, and probably after it. That would undo the handler's choice of focus. It would also mean the focus sits somewhere else while a prompt is showing. So the option is checked, but the keyboard user ends up on the radio button rather than the box the program asked them to fill.

I don't want to patch each handler to re-apply focus after a delay. That scatters timing hacks across the form logic, and it would still let the prompt appear with focus in the wrong place. The cleaner route is to make arrow-key choice on our options go through the same path as a click. That way the handler runs once, after focus is settled, and whatever focus it sets stands. Since the controls come from the control factory, the change belongs at the point where option buttons are created. It then applies to both option groups without touching frmBJT's handlers.

There are edge cases to keep in mind. Moving Up and Down must both work, including from the middle multiplier (optSatura(1)) toward either neighbour. The prompt must be raised exactly once, not once for a focus change and once for a check. When the boxes are complete, choosing a multiplier raises no prompt, and the focus rightly stays on the chosen option. For the type options, the result should be the same whether or not the boxes are filled.

The test should compare keyboard against mouse directly rather than hard-coding everything. For each case it rebuilds the window and installs a message handler that records each prompt and the focused widget's name at that moment. It fills the current and HFE boxes when the case is "complete", then chooses the option by click. Then it does the same again by arrow key from the starting option, after giving that option tab focus. In both runs it asserts that the option is checked, the final focus is the expected widget, and the prompt count is the expected one. Across the two runs it asserts that the focus at prompt time, caption 12 of the panel, and the relative order of picPNP and picNPN among Frame1's children are identical. Cases cover Down from NPN with empty and complete boxes, Down and Up from "x 3" with empty boxes, and Down from "x 3" when complete.

The test needs pictureBox.h and QGroupBox included for the picture and frame members it inspects.